The login test fixture still populates the process-wide application context: it sets the D_Genel session and main window in setup and resets them in teardown. The shell is dropping that global in favour of explicit wiring, so the test should stop depending on it, and its state should not leak between cases.

Right now the fixture creates the data folder and databases and builds an AnaF window. It then writes app().genel and app().mainWindow so that code reaching for the global context finds a session and a main window. Teardown does the reverse with app() = AppContext{}. Other parts of the shell are moving to explicit dependencies. FormAyar now takes the main widget as a parameter, SettingsWindows and MemberWindows hold their module and hooks as members, and main() no longer fills app(). So the context is probably going away entirely, and this fixture is one of the last writers.

I'll remove the app_context include, the two assignments in SetUp and the reset in TearDown. The fixture already passes genel to AnaF and wires LoginHooks with a lambda capturing this to reach the window, so nothing else should need the global. I still need to check that no login or speed-bar path the test exercises reads app(). Teardown keeps resetting the window, disconnecting genel, clearing the program folder and resetting session(). The existing assertions should pass unchanged.